The speech benchmark's "lost to rejection" figure no longer measures what it claims once the rejection is reworked. It counts a phrase as lost only when the rejected result still carries the command's own text. It also offers a tuning knob and a per-clip dump tied to a phone-loop gap limit that is going away. I want "lost" to mean a command the rejection turned away that the same recogniser without the rejection would have heard exactly. I want a way to pass extra PocketSphinx search options when tuning. This matters because the lost count is how we weigh commands dropped against small talk that fires a command.

Today the benchmark builds one static decoder with the rejection on. It can read TVX_SPEECH_BENCH_GAP into config.gapLimit. For each clip, hearAll sorts the result into exact, wrong, lost or silent. Lost means r.rejected and r.text equal to the phrase. The optional dump prints r.wordGap and r.levelSpanDb beside the text. All of that assumes a rejection that decodes the command path and then vetoes it on a score gap, so the rejected text is still the grammar's best guess.

The rejection is moving to a different design. The search may take a run of common non-command English words beside the commands, and speech that fits them better goes there. A turned-away command then probably comes back as something other than the command text. The old "rejected and text matches" test would count almost nothing as lost. The gap limit, the word gap and the level span also disappear from the decoder, so the env knob and the dump fields have nothing left to read.

The honest definition of the cost is a counterfactual: would this clip have been heard exactly without the rejection? I'll open a second decoder with rejection switched off, behind decoderWithoutRejection(). For clips the first decoder rejects, I'll decode again with it and compare to the phrase. Both decoders come from one openDecoder(bool) helper, so they share the grammar, the rules and any extra arguments. I considered inferring loss from fields on the rejected result, but that ties the benchmark to the rejection's internals again, which is exactly what just broke. The decoder config probably needs a rejection switch and a list of extra search arguments. Those still need a look in the config header. TVX_SPEECH_BENCH_ARGS replaces the gap knob: blank-separated words pushed into config.searchArgs, which is generic enough for tuning whatever the new search exposes.

There are some edge cases. The second decode only makes sense for grammar phrases, so hearAll takes a commands flag: BM_Hear passes true and BM_OutOfGrammar passes false. Out-of-grammar sentences are never "lost", and skipping their second decode saves time. The check short-circuits on r.rejected, so accepted clips are not decoded twice. The second decode happens after the timing sums, so xRT and xRT_cpu still reflect only the crew's recogniser. Lost is no longer a branch of the exact/wrong/silent chain. It is a subset of what is not heard, so nothing_heard becomes not_heard with a note that the lost ones are among them.

The dump moves after the lost computation so it can print the lost flag. It drops wordGap and levelSpanDb and keeps loudSilenceFrames, and its purpose changes to investigating misses. I'll also note in the header that the conditions share one recogniser, which carries its noise estimate from clip to clip as a live microphone would. A condition run alone through --benchmark_filter may therefore differ by a phrase or two. The second recogniser only sees rejected clips, so its noise estimate follows a different history. That is probably acceptable but is worth remembering when numbers look odd. I'll include sstream for parsing the argument string.

As for tests, the decoder unit tests should pin the new rejection from the outside. Small talk like "what time is it" must come back not heard and also rejected, not merely unmatched. For the benchmark itself, the invariants worth holding are that lost never exceeds not_heard and that out-of-grammar runs report zero lost.